The file window's list and menus are mostly inert. Double-clicking, keys and mouse presses on the list do nothing. The copy, move, make-shortcut, rename, new folder, delete, update and application menu commands are not wired to anything. The popup menu has no program entries. There is also no way to create shortcuts, because the window has no link component backed by a platform service. Users expect to open entries, run file operations and make shortcuts from this window, and these commands should work.

Right now the form class declares only ListBox1Click plus the folder-input and go-desktop handlers for navigation. The menu items exist, but nothing is hooked to them. Services carries the system, global memory, window service and a path translator. It has nothing for shell links, so a shortcut-making component has no service to run on. I plan to declare the list event handlers (double-click, key down, key press, mouse down) and wire them in the constructor. For now they can be empty bodies with a TODO in the navigation source. I also need to declare the open-entry, popup-program and file-operation handlers, which live in their own launch/ and fileops/ sources, and hook them up in BuildMainMenu and the constructor. BuildPopupMenu has to run alongside BuildGoMenu.

For shortcuts, the form gets a public TSCMake member, SCMake1, which holds a reference to a ShellLinkService. Services.shellLinks is a nullable pointer, like the other optional services. A null pointer can't be bound to a reference, so I want a fallback that is always valid. That fallback is NoShellLinkService, which returns kEFail from CreateShellLink. Holding it as a form member keeps its lifetime tied to the form. Member order matters here: noShellLinks_ and services_ must be declared before SCMake1 so that both are constructed before the initializer reads them. I considered a null check in every caller, but that would push the missing-service case into each command. The main entry point now creates an LnkShellLinkService and passes it in.

Tests should check that the form builds and that link operations fail cleanly when Services has no shellLinks. They should also check that SCMake1 uses the supplied service when one is given. Finally, they should check that the copy, move and make-shortcut items all go to mnCopyClick, and that both delete items go to mnDeleteClick.